Tests cannot exercise any save flow because the fake file dialog cancels every save request. Tests need to script save answers, including switching the file-type filter while the dialog is open. They also need to check what the dialog was asked for and what name it showed after the switch.

Right now the fake's SaveFile ignores its FileRequest and returns std::nullopt, so every save is a cancel. Nothing records the request. The filterChanged hook is never called, and chosenFilter is never written. Code that renames the file when the user picks another type therefore has no test coverage. A fixed return path would get past the cancel but still leave the filter-switch logic untested. So I am scripting answers in a queue, like the openPaths deque the fake already uses. Each answer holds a path and an optional filter pick, where -1 means no pick.

The edge cases are these. An empty queue still cancels. Without a pick, the reported filter stays request.selectedFilter. When a pick is made, I call filterChanged with request.selected and the new index, and record what it returns as the name the dialog showed. chosenFilter may be null, so I only write through it when it is set. Tests should check the recorded requests, the renamed names and the filter reported back to the caller.